Several test suites each start the simulated unit by hand. Each one sets the link path, constructs the server, starts it and checks the error, and most also write the same serial line settings. The copies drift apart. The setup dialog sim test should use one shared way to start a simulated unit, like the other suites.

In SetupDialogsSimTest::startUnit I currently build sim::SimOptions, set linkPath to the "com1" entry under the fixture folder, set the requested line, make a sim::SimServer, call start with an error string, and check it with QVERIFY2. The console tests, the metrics endpoint test, the instrument scan test and SimStation::startUnit all repeat the same steps. In the support code I am adding a helper that takes the link path and the options, starts the server, and returns null on failure with the error filled in. This test then only needs to call it and QVERIFY2 that m_unit is not null, passing error.c_str().

The include changes from sim/sim_server.h to support/sim_station.h. That header probably still brings in SimServer for the m_unit type, but I still need to check that. The line setting is still passed through options, so the tests that detect the unit keep seeing the same port and baud. A failed start should still stop the test with the simulator's message.